The route selector tests have grown long and repetitive. Several tests rebuild the same station and route file only to check one step of a single story, and they compare route and group fields one at a time, so a failure shows one wrong flag rather than the whole table. The damaged, line-break, pipe, device and oversized file cases are spread over two tests, and only some of them check that the refusal names the file. I want fewer, denser tests that cover the same behaviour, report whole states at once, and check every refused file the same way.

Right now the file checks preparation and ticking as a row of small tests. GroupsOfOneOrTwoAreKeptWholeAndSaidOnce and AGroupOfThreeWaitsForTheAuthor each build a TempDir, a track station and a RouteSelector. They then assert start, end, routeCount, group, electrified, bidirectional and selected one expression at a time. The TickRule fixture splits one path into four tests that each start again from an empty selection: the first tick, the refusal of a route that swallows A, the refusal of a route with no unique point, and the repeated-point count. AcceptAndConfirm then ticks the same routes a fifth time. Each test repeats the earlier steps it depends on, so the file is long and the real order of events is hard to read.

My plan is a small helper, described, that turns a selector into one string. For each group it writes start-end:routeCount, with a plus when the group is ticked. For each route it writes its group number, with s when selected, t when two-way and e when electrified. One EXPECT_EQ on that string replaces a dozen field checks, and a mismatch prints the whole table. With it the group-of-three case can run on the same selector and host after the first Prepare. I write the second file, clear host.asked, prepare again, and check that nothing is said and needsManual is set. Running it on the same selector also shows that a second Prepare replaces the first table cleanly.

The tick tests become one story. I tick 0, am refused 1 with kOthersLose, tick 2, am refused 4 with kNoUnique, then tick 3 and check that it draws no marks. I read each message from host.asked.back() and check the total of five messages at the end. Accept and Confirm follow on the same state, with described checked after Accept and again after unticking the group. This also covers something the old AcceptAndConfirm did not: D, ticked last, is accepted too.

The damaged-file cases become a table of name, bytes and expected text. Each case gets its own file named after it, so every refusal can be checked for its own path. The twice-converted line breaks fit in as one more row, and so do the fifo, the /dev/zero symlink and the file resized past 64 MB. Those three have empty bytes and are not rewritten. The old standalone test checked the path for none of them, and now it is checked for all. The fifo and symlink need sys/stat.h and POSIX, so the include and those rows sit behind _WIN32 guards. The \\.\NUL device path cannot be built from the directory plus a name, so it does not fit the table. I drop it rather than keep a special case. Also, since these now run on the selector that already holds a good preparation, the closing check that the earlier preparation stands covers them too.

The capacity test builds its distinct (start, end) pairs with two nested loops and a counter. I can replace that with one loop over n up to kMaxGroups inclusive. The start is 100 + n/199, and the end steps through the other 199 points modulo 200, so no pair repeats and no route starts where it ends. The line count and the expected refusal text stay as they are.

I plan to drop ClassFlagsComeFromTheCellsOfEveryPoint from here. Before I do, I need to confirm that the examples test, which now looks for platform groups, single stops and goods groups, really checks the class flags, or put that check somewhere else. After the rewrite I also need to confirm that every expectation from the old tests still appears somewhere in the new string comparisons.